A few header comments in the side-crossing index are vague or misleading, and one member is declared more loosely than it needs to be. The comment on Note says it bounds tightly "once those average more than a few leaves' worth", which does not say what the threshold is. The Frame comment is split oddly into two paragraphs. `rounding_` is marked `mutable` even though it is only room for double rounding. The comments should state what the code does, and the declarations should say what the code actually modifies.

The Note comment says bounding tightens once the walks' side-box counts "average more than a few leaves' worth". That leaves a reader guessing, so I am rewording it to say the count must pass eight leaves' worth per diagonal, and pointing to Note for the detail. Before I commit that number I need to read Note and confirm the comment matches its real threshold and that it divides by the diagonals counted in `noted_`. The Frame comment's second sentence, about nodes with a run on an axis line below them, reads like a separate note. I am folding it into the same paragraph, with no change to its meaning.

`rounding_` sits among the `mutable` counters and caches (`noted_`, `reached_`, the bound vectors, `cover_`), but it is a fixed allowance for rounding and is probably set only during construction. Dropping `mutable` lets the compiler enforce that. I still have to check that no const method assigns it; if one does, the build will fail and show me where. No behaviour changes, so there is nothing new for a test to pin down. The existing tests just have to keep building and passing.

Alongside this I am rewording the source comments about the crossing region so they speak of x "projected along" m or n, instead of its "part across". The kBallGrowth and kBallSlab constants stay as they are.